The fake language server used in our tests can only read its standard input as fast as it arrives, or stop reading entirely. That leaves no way to play a server that reads slowly, one that takes part of a large message and then falls behind. We want a script action that sets how many bytes a second the fake server reads from then on, so tests can reliably check how the client reports writes that are partly taken.

Today the main loop polls standard input and does one read of up to the full 64 KiB chunk whenever data is ready. The fake server therefore either drains the pipe at full speed or, with `hang`, stops reading. Timeout texts for partly read input depend on a server that reads some bytes and not others. I am adding a `read-rate` verb to `run_action` that parses its argument with `std::stol` into a global `read_rate`. Zero, the default, keeps the current behaviour.

When a rate is set, each read asks for at most 4096 bytes, and then the loop sleeps n·1e6/read_rate microseconds for the n bytes it got. I cap the piece size because a full 64 KiB read at a low rate would empty the pipe in one step and then sit idle for a long time. The coarse steps would blur exactly the partial progress the tests need to see. The sleep runs only when n > 0, so EOF and errors behave as before. A negative rate fails the `> 0` check and is treated as unthrottled. A non-numeric argument makes `std::stol` throw. While the loop sleeps it also does nothing else, so other scripted events wait too. That is acceptable for a test helper, but I need to confirm that `<thread>` and `<algorithm>` are included. A test should have the client write a frame larger than the pipe to a throttled server. It should then check that the reported unread or taken byte count is above zero and below the frame's size.